Serving blobs is slower than it should be: on loopback, a connection's work is passed between the runtime's worker threads, and that costs more than the work itself. Ctrl-C during `publish --serve` should also tell any fetch in flight at once, and the runtime's other work must never be starved.

Today open_blob_node hands the PublishRuntime's io_context to QuicEndpoint::bind, so the endpoint's sockets, timers and connection handlers run on the runtime's workers. The endpoint is moving to an event loop on a thread of its own. bind now takes only optional limits and owns its io_context, so this file no longer needs the runtime for the endpoint. I keep the PublishRuntime parameter and comment its name out, because callers may still pass it and it may be needed again. I also update the includes to the new quic_endpoint/ paths for quic_endpoint.hpp and router.hpp, since those headers have moved there.

I rejected running the endpoint as a long task on a runtime worker, because that could starve the Ctrl-C wait when there are few workers. Shutdown order matters. The QuicEndpoint destructor sends each connection a CONNECTION_CLOSE, stops and joins the loop, then drops the core. A test should start `publish --serve` with a large package, fetch it slowly, send Ctrl-C partway through, and check that the client learns of the close promptly and the process exits with 0.